The benchmark builds its 20,000-mark test file with a generator that exists only inside this program. That file imitates what other programs write: names, descriptions, two links each, a symbol and Garmin extensions. Other benchmarks or tests that want the same realistic input cannot reuse the generator without copying it. The generator should be shared so every consumer builds identical, roughly 500-byte-per-mark GPX input. The benchmark should keep behaving exactly as it does now.

Right now this benchmark defines `Marques(int n)` locally. It returns a QByteArray holding a GPX 1.1 document with the Garmin GpxExtensions namespace. The document has n waypoints, and each one carries lat/lon derived from its index, an elevation, a fixed timestamp, a name and an accented description containing the index. Each waypoint also has two links (an https one and a file one), an Anchor symbol, and a DisplayMode extension. The benchmark then uses this output for the 20,000-mark open/save scenario, probably passing it to `Ecrire`. Because the generator is a file-local function, anything else that wants "marks as another program writes them" has to duplicate it, and the copies can drift apart.

I'm moving the function into a small shared header, `Marques.h`, and including it here, so the call sites in this file stay unchanged. The other option is a proper library source file, but that seems heavier than a single test-data helper needs. If I define it in a header, it must be `inline`, or else live in a matching .cpp listed in the build. Otherwise a second translation unit including it causes duplicate definitions. I also need to check that whatever target builds this benchmark can find the header on its include path. The header has to pull in QByteArray itself, because it can no longer rely on this file's includes.

The byte output has to stay identical: same XML header, the escaped UTF-8 "é", 'f' formatting with 6 decimals, and the closing `</gpx>\n`. That keeps benchmark timings comparable. A quick check is that `Marques(1)` produces the expected single waypoint and parses as valid GPX. Another is that the output for n=20,000 keeps roughly the same size as before.